Replacing an odd entry in the instance-lock folder waits on the folder's lock with no limit. If some unrelated process holds that lock and never lets go, every instance that needs a replacement hangs. The wait needs a bound: give up after a short time and report that another holder keeps the lock.

Today the FileLock constructor opens the path, or reopens it as a directory on EISDIR. It then loops on a blocking flock(LOCK_EX) and retries only on EINTR. Nothing limits how long it blocks. ReplaceOddEntry takes the folder's lock this way, so a process that holds the folder lock indefinitely stalls us forever. Replacers only keep the lock for a few calls, so a long hold means the holder is not a replacer. I plan to add an optional wait to the constructor. When it is set, the loop uses LOCK_NB, sleeps in small steps capped at the time left, and stops at a steady_clock deadline. On failure it saves errno across fd_.reset(), so callers see EWOULDBLOCK on timeout. Leaving the parameter as nullopt keeps the current blocking behaviour for other callers. I avoid alarm or signal tricks because they are messy in a library.

ReplaceOddEntry then passes a bounded wait and turns EWOULDBLOCK into a clear message. The bound lives in an atomic, and a scoped testing override lets tests shrink it. A test should hold the folder's lock from elsewhere and check that replacement fails with that message instead of hanging. A zero wait should still take a free lock.